Under System → Verwaltung, the "Anwender" and "Projekt" menu entries do nothing when clicked, so users cannot reach user or project administration from the main window. Both entries should open their administration screens, which makes the menu usable instead of a dead end.

BuildSystemMenu creates the Verwaltung submenu with two AddItem calls for MnuVerwaltungAnwender and MnuVerwaltungProjekt. Both pass no handler, so the actions exist but trigger nothing. Other entries, like MnuProjektSchliessen, pass a lambda as the last AddItem argument, and that is the pattern to follow. The user and project management dialogs are declared in shell/Verwaltung.h, so this file needs that include. Each entry then gets a lambda that calls the matching open function with this as the parent window.

I am not adding member slots on TFHaupt for these. The free functions taking a parent widget are what the other call sites use; MnuProjektErstellenClick also just forwards to OpenProjectManagement(this). Calling them directly keeps one entry point. A test should check that triggering each action opens the right dialog, parented to the main window. It should also check that "Projekt" and "Projekt erstellen" reach the same management screen.